Each row in a value store costs more memory than it needs. A table keeps one row object per member, so large tables pay for that overhead many times over. Rows should take less memory, and stores of any size must still load and keep their rows in the right order.

A row object holds its place in the store's row order and the first index and count of its view into the store's shared loaded entries. All three are `std::size_t`, and they sit among larger members, so padding adds further waste. No store comes close to 2^32 rows, so I am narrowing `order_`, `sharedFirst_` and `sharedCount_` to `std::uint32_t`. I am also grouping them with the `bool shared_` so they pack tightly. The heavier members go after them. In this file, `DropRow` renumbers the rows after the dropped one from the loop index, and `AppendToOrder` sets the new row's place from `order_.size()`. Both assignments now need an explicit `static_cast<std::uint32_t>`. `current_` keeps its own type.

The shared loaded entries can grow past 32 bits in a way the row order realistically cannot. So `LoadShared` checks that bound first. If `loadedEntries_.size()` plus the archive's remaining count exceeds `UINT32_MAX`, it falls back to `Load`, and the row keeps its own values. I am not adding a cast-time check for the row order, because a store that large is not a realistic case.

Tests should pin down three things. Dropping a middle row must renumber the later rows correctly. Appended rows must get consecutive places. Shared loading must still give each row the right slice of entries.